Auto measurement can give different results depending on what marks are already on the view. Points and circles left by earlier hand-dragged boxes get read as if they were part of the recording. Auto should always measure the recording itself at the current zoom and pan. Its results should be the same whether or not marks are present.

Today ImageView keeps only `stored_` and `view_`. The window draws its marks (points, and circles when Check1/Check2 are on) straight into `view_`. measureBoxAs passes `image_.view()` to measureBox, so the automatic pass locates spots on pixels that may already carry earlier marks. I'll add a copy of the view taken at the moment it is last redrawn: in the constructor, at the end of RefreshView after stretchCopy, and in clear after the fill. That copy holds exactly what the recording shows at the current zoom and pan. Auto reads from it. Marks still get drawn onto `view_`, and hand-dragged boxes keep reading the live view, marks and all, so their behaviour stays as it is.

This means measureBoxAs needs to take the source raster separately from the raster it draws on. Locating the spot and recording the point become two steps: LocateSpot on the source, then recordPoint on the view. I'll need to check that together they still match what measureBox did, including when it sets the angle. A test should load the same pattern twice, once clean and once with three hand-drawn boxes (circles on) before Auto. It should then assert that the Text17/18/19 and Label3/Label5 outputs are identical.